The season state lives in the renderer today. Its three season transitions, spring to summer, summer to fall and fall to winter, are kept on the graphics object. Gameplay code, particle effects and tests all have to ask the renderer for them and get 0 when there is no renderer. The season should belong to the world. Anything should be able to read it whether or not a renderer exists, and the renderer should only pass it along to shaders.

Right now Graphics_ owns a seasonTransitions array of kSeasonTransitions entries, with SetSeasonTransition and GetSeasonTransition. Both ignore an out-of-range index, and the getter returns 0 for it. SowlarSystem_ writes these values through SetSeasonWeight. The transition volume logic writes index 0 directly. The colour-interpolation logic, the fall-to-winter particle check and a test helper all read them back by peeking at the renderer. Without a renderer they all quietly see 0, so game state depends on whether graphics happens to exist, which is backwards. I'll move the state into a world-level season object in core/Season.h that has a named transition enum and a reset. Then I'll delete the accessors, the constant and the array from Graphics_. I'll reword the comment to say the frame constants read the transitions from the world season. I'm not shimming the old accessors, because that would keep two sources of truth.

Every caller has to switch over. SowlarSystem_ resets the world season in ResetCycle and DestroyInstance, so a new cycle or a torn-down system starts at spring. The transition volume routes its blend through SowlarSystem_. The readers call WorldSeason directly. SetFrameConstants probably still reads the removed member, so it needs a look. Tests should check that the transitions read correctly with no renderer and that they reset to zero after ResetCycle and DestroyInstance.